The score tables put their row labels in ordinary data cells. The high-score table has the rank as its first column. The statistics table has the box name, such as "Sixes", as its first column. A screen reader therefore reads these labels as data, not as row headers, and the figure columns do not start at the left.

The new-high-score message is also clumsy: "entre au tableau des meilleurs scores, à la place 1".

Wanted:
- Each table labels its rows with a proper row header. The high-score table uses the rank; the statistics table uses the box number.
- The message reads naturally with a French ordinal, for example "prend la 1re place des meilleurs scores".

Today the scores test reads the high-score table as plain cells. The rank "1" is at column 0, the score at column 1 and the player at column 3, and the header "Joueur" sits at index 3. The statistics table "Cases" works the same way. Row 5 holds "Sixes" in column 0, the player's mean "24.0" in column 1 and the perfect-play mean in column 2. The new-high-score label reads "Votre partie de 127 points entre au tableau des meilleurs scores, à la place 1."

The underlying need is that these grids treat a row's identity as data. Assistive technology then announces "1" or "Sixes" as an ordinary cell. The rank or box belongs in the vertical header, with the figures starting at column 0. That shifts every column index down by one. In the high-score table the score moves to column 0, the player to column 2 and "Joueur" to header 2. Column 1 is still there with something in it, probably the date, and this test does not check it. In the statistics table the mean moves to column 0 and the perfect-play mean to column 1. The row header shows "6" rather than "Sixes". A number stays the same in every language and works as a short row header.

The coach window is also moving to a shared figure-table helper, so probably both score tables should be built the same way. That gives one consistent setup for headers and accessibility. I could instead keep the label columns and only set accessible names on them. That still leaves the label as data and the columns offset, so I prefer the row header. The message now comes from the scores texts through the rank and score, with retranslation. It has to produce "1re" for first place. Other ranks need the French "e" form, and the English wording is separate. This test only covers rank 1, so other ranks still need a look.

The test should pin the vertical header text and the shifted column indices in both tables, and the exact new sentence for rank 1 and score 127. The player-name flow stays as it is: the offered name is "Camille", it is replaced by "Zoé", and the saved row shows "Zoé".